Move > Move always copies the chosen file and then deletes the source, even when the source and the destination are on the same file system. That is slow for large files. It also needs free space the size of the file even though no new data has to be written, so a move can be refused for lack of room when it should work. A move within one file system should be a plain rename. A move across file systems should still copy, but it should delete the source only once the copy is safely on the disk. If the source is left behind, the user should be told. The same-file refusal and the overwrite question should stay correct when names are links.

Today moveChosenFile runs checkSingleFile and then asks the overwrite question whenever presentIn(destination, source.name) is true. It copies with copyOpenFile into chosen.target, and only after that does removeSource make the source folder current, call dosDelete, and change back to the root. A source that cannot be deleted simply stays beside its copy and nobody is told. The header comment even says the file is "never renamed". That rule is the cause of both the wasted time and the needless free-space refusal.

The other single-file and batch paths all need the same thing: copy or move the file, and decide whether that is a rename or a copy. So I want them on one shared planner instead of a rename added only here. checkSingleFile gets a flag that says whether this is a move, and it fills chosen.delivery. I expect the plan to include the clash list and to know whether the entry being replaced is a link. deliverFile then carries out the plan. It renames when it can. Otherwise it copies to a temporary file, makes that the target, and removes the source only while the source's name still refers to the file that was copied. It reports through a flag when the source stayed. Because the helper does the delete, removeSource goes away. Its progress text becomes showRemoving, called from the progress callback once done equals chosen.length.

The overwrite question now keys on !delivery.clashes.empty() rather than presentIn. It passes delivery.replacesLink() so the prompt can say a link is being replaced. Detection of "same file" also moves into the helper. deliverFile can return TransferResult::SameFile, for example when a different name turns out to reach the source. In that case I close the progress window and show the same "Nothing was moved" message as the early check. ReadFailed still maps to showCannotOpen, and any other failure still maps to showCannotCreate. On success, if sourceStayed is set, I show showSourceStayed after closing the progress window, so the user knows both copies exist.

Elsewhere, the copy command passes false for the move flag and handles SameFile too. The "Move file" from the download folder uses the same flow. In the batch path endOfTransfer has to map SameFile. The free-space check there should be skipped for a move when renamesOnMove(delivery) holds. A source that stayed is counted as skipped and its length taken back out of bytesMoved. I should still check that checkSingleFile itself skips its free-space check for a move that is a rename, since this path only sees NoRoom.

Tests should pin down several cases. A move on one file system must rename, so the file's contents and timestamps are untouched, and it must not be refused for lack of space. A move across file systems must leave the source intact if the copy fails, and must delete it only after success. An undeletable source must produce the "stayed" message. A target that aliases the source must show "Nothing was moved". An existing target that is a link must get the link wording in the overwrite prompt.